The tests for drives that fail the volume file test are three separate cases (a counterfeit that wraps, a slow write error in the first file, a write error in the last file), each copying the same log trailer and clean-up checks. They also check the verdict unevenly: only the counterfeit case confirms the "probably fake" outcome and the stop-icon message box. I want every failing drive held to the same verdict: full log, fake outcome, stop icon, test files deleted, nothing else touched. I also want adding another failing drive to take only its manifest and log.

Today each failing-drive test calls Start with a raw-string manifest, clicks cmdVolumeTest_Click and compares state_.results_log against a hand-built string. All three end with the same "Deleting test files - please wait... Finished." line followed by kFakeMessage. All three also check that RootFiles() is empty and call ExpectOnlyTestFilesTouched. Only CounterfeitFailsAtTheInterimCheck goes further, checking volume_outcome for kProbablyFake, that two message boxes appeared, and that the second uses kMbIconStop. The write-error cases never assert the outcome or the icon, so a regression there would pass quietly.

The common cause is that the shared verdict lives in each test body instead of in one place. I am going to fold the three into one test driven by a table of rows. Each row carries a label, a manifest, a drive letter and the part of the log that differs: everything between Header(drive) and the deletion line. The loop then appends the shared trailer and kFakeMessage and applies the full set of verdict assertions to every row. I prefer this to a helper function called from three tests because the table makes the common ending impossible to forget. A parameterised gtest suite would work too, but it is heavier than this small fixture needs. SCOPED_TRACE(row.what) keeps a failure traceable to its row.

The counterfeit log has fourteen near-identical "Writing F:\VCAPTESTn.tmp, 00:00:20 remaining" lines. I build those, along with the first write line, into a string before the table and splice it into that row. That keeps the loop the old test used. The two E: cases used Start's default drive and Header() with no argument. In the table I pass "E:" explicitly so Header(row.drive) works for every row. I should confirm that Header("E:") gives the same text as Header(). The manifests become ordinary strings with single-space indentation instead of the old two spaces. The manifest parser probably ignores leading whitespace, but that needs a quick look.

Running several cases through one fixture instance is the real risk. Start is now called once per row, so it must fully reset state_, the simulated disk, the recorded files and window_'s message-box list. Otherwise the second row would see three or four message boxes, or stale files, and the size check would fail for the wrong reason. I need to read Start and the fixture to be sure, and add a reset if one is missing. Also, ASSERT_EQ on the message-box count returns from the whole test on failure, so later rows would not run. I accept that, since the following index into message_boxes()[1] depends on it.

I am dropping the counterfeit-only check that GoodFileCount is 2. The verdict line "Only 400MB out of the 3000MB tested were good" already pins the same fact in the log. If I want it kept, it would need a per-row field, and that is not worth it for one case.

The resulting test should pin down the exact results_log for each drive, including the 25:01:01 test time for the slow write error. It should also pin kProbablyFake, exactly two message boxes with the second a stop icon, an empty root directory afterwards, and that only test files were touched. The neighbouring cancel test stays as it is.